Two test files each define the same helper that lists the regular files below a folder as sorted relative paths. These copies can drift apart. The tests should share one definition from the common test support code so that every test lists files the same way.

The news download test file has a FilesUnder inside an anonymous namespace. It walks the folder with fs::recursive_directory_iterator, passing an error_code so a missing or unreadable folder yields nothing instead of throwing. It keeps only regular files and stores each path relative to the folder, then sorts the list. Another test file has an identical copy next to its RSS fixture. Test support already offers temp_dir helpers such as ReadFileText, so that is the natural home for this helper. Keeping a private copy in each test would only multiply it as more tests need it.

I will declare FilesUnder in the temp_dir header, documented as returning empty when the folder cannot be read. I will define it in temp_dir.cc with full std::filesystem names and add the <algorithm> include for std::sort. Then I delete both local copies. The callers stay as they are and should behave the same, since the body does not change. The header probably needs <vector> and <string> available, which is worth checking. The existing tests that call FilesUnder already pin down its behaviour. A small direct test on a nested folder and on a missing folder would make the sorted relative output and the empty result explicit.